The recorder tests leave two gaps. The check that a speech record's files are owner-only covers speech.json but not speech.webm. The test where a stop's drain times out ends while the reader may still be encoding the backlog and posting the record's finish to the pool. The webm file should get the same permission check, and that test should wait until the finish is through before the fixture and its pool are torn down.

In ClockStartsAtZeroAndFramesCarryIt, the test checks that the record directory is owner_all and that speech.json is owner read/write. It says nothing about speech.webm, which sits in the same folder and holds the audio. I'll loop over both file names and run the same permissions assertion on each. I'll stream the file name into the failure message so a failing case says which file it was. The directory check and the later latch-and-cleanup steps stay as they are.

In TickGoesOnWhileAStopDrains, the stop gives up after its 4s drain and logs it once, and the test ends right after counting ticks and that log line. The reader thread probably still works through the backlog and then posts the finish to the pool. If the fixture and its pool go first, that finish lands on a dying pool and the test becomes flaky. The hub-level test already settles this by waiting for two kRecordSpeechTaskUpdate calls on peers_.Services(). I'll add the same ASSERT_TRUE(WaitForCalls(2, ...)) at the end. Waiting on the service calls, rather than sleeping or joining internals, pins down the observable point where the finish has gone through.